When the program runs under the test hook that closes it once its main window is shown, a message box raised before or after the main window blocks the run. One example is a start-up or shutdown notice about a settings file or database that cannot be written. No one is there to answer it, so a test that runs the whole program cannot finish or cannot see what the user would have been told. Under that hook, each message should be printed to standard output so a test can read it, and answered as a user pressing Enter would. The run should then go on to its normal end.

Today closeWhenShownForTests only acts once the main form is shown. It reports a window that is modal at that moment and ends the run with 3. That catches a start-up message that is still open when the form appears. It does nothing for a message raised earlier, while the data module opens files, or later, when the end stamp is written after the form closes. Those boxes sit waiting for input, and the process never finishes. I want a test on a full disk to run the program end to end and count the messages it gives, so every message box has to be handled without a user.

The program already routes boxes through a MessageService that can be replaced with installMessageService. I'll install a small service, PrintedMessages, in main just after the report previewer is registered and before TmDM is built, so the data module's start-up warnings go through it. It lives on main's stack, so it outlasts the data module and covers the shutdown messages too. It only goes in when TEZMAR_CLOSE_WHEN_SHOWN is set. Each message prints as "message: " followed by its text on one line, with newlines turned into spaces so a test can match it by substring. It returns the result of the focused button, which is what Enter would choose. With no buttons it returns MrCancel. Reusing the existing hook's variable keeps one switch for "run unattended".

With messages answered this way, the modal-window branch in closeWhenShownForTests should mostly stop firing for message boxes, so its comment should no longer cite a start-up message. The test should pin down a few things: each unwritable write is reported once per occurrence in the program's words, with the file named; exit code 0; and the settings file left byte for byte the same.